On a very fast connection, such as a LAN, the automatic input delay for online play works out to zero updates. Then every changed input forces a rollback, even on a clean line. The automatic delay should never go below one update, and the existing behaviour for slower round trips should stay as it is.

Today `OnlineGame::delayFor` turns the round trip into updates as (roundTripMs / 2 + 8) / 17 and caps the result at 3 with `std::min`. Any round trip under 18 ms gives 0. An input goes out with the update it is entered in, and the other machines are playing that same update. So with zero delay it always arrives late, and every change costs a rollback. One update is the real minimum on any line, however short. I thought about adding one to the computed value, but that would push every mid-range round trip up a step too. Clamping to the range 1 to 3 only raises the floor and leaves 1 to 3 untouched. The comment should say why the floor exists and point to the figures in docs/performance.md, which probably need a look to check they still agree.

A test should pin down a table of round trips and their expected delays. It should cover 0 and 30 ms giving 1, and 54 and 84 ms giving 2. It should also cover 90 ms reaching 3, and a large value such as 500 ms staying capped at 3.